When local axes are turned on and a nozzle is highlighted, the triad drawn at its node is the pipe's own local frame. That frame is built from the pipe direction. It is not the frame the nozzle's loads are reported in, which runs along the nozzle, around the vessel and along the vessel. For a vessel whose axis is not the one the pipe frame assumes, the triad points the wrong way, so users cannot read the reported nozzle loads against it. A highlighted nozzle should show its own load axes. Guides and limit stops should keep showing the pipe frame.

Today DataItemEntry handles guides, limit stops and nozzles the same way when showLocalAxes is set. It takes the pipe direction at row.endNode from PipeDirectionAtNode and builds a LocalFrame with BuildLocalFrame, honouring ZVertical. It then stores x, y, z through StoreLcsFrame. A nozzle's loads, however, are resolved in the axes that NozzleAxes works out from the nozzle's spherical flag and vesselAxis. So for a nozzle on a vessel running along Z, the triad disagrees with the load table.

I want a small helper that dynamic_casts row.item to a Nozzle and asks NozzleAxes for axisA, axisC and axisL. It converts those to floats as the three triad axes. I run NozzleAxes on a scratch Nozzle that carries only spherical and vesselAxis. That way the highlight path never mutates the model's nozzle, and it can stay const. NozzleAxes can throw a std::string when the axes cannot be formed, for instance a vessel axis parallel to the nozzle. I catch that and return false, and in that case I use the existing pipe frame rather than drawing nothing or letting the exception escape a highlight. Anything that is not a nozzle also returns false, so guides and limit stops keep their current frame unchanged. Both paths end up filling one std::array of three float triples, which I hand to a single StoreLcsFrame call.

I still need to check that NozzleAxes only reads spherical and vesselAxis from the nozzle, along with the model and row number, so that the scratch copy gives the same answer as the real one. The header for Nozzle has to be included here. A test should build a short line with an anchor and a nozzle whose vessel axis is Z. It should turn on local axes and highlight the nozzle row. It should then check that the triad sits at the nozzle's end node and that its axes equal along-the-nozzle, around-the-vessel and along-the-vessel (X, Z, −Y here), within a small tolerance.